The test helpers do not work on Windows. Setting the data and state locations goes through a POSIX-only call, so the test support does not build there. On Windows the per-user roaming data folder cannot be pointed elsewhere through environment variables, so tests would write into the real user profile. Cleaning up the temporary folder can also hang while the log file is still open. The test suite should build, stay inside its own temporary folder, and finish cleanly on Windows as well as on POSIX systems.

Today `started_app::SetUp` calls `::setenv` for `XDG_DATA_HOME` and `XDG_STATE_HOME` and builds a `headless_app` from the identifier alone. `::setenv` does not exist on Windows, so I am adding a small `set_env` helper. On Windows it calls `_wputenv_s`, converting the name and value through `std::filesystem::path` so the wide string is correct. Elsewhere it keeps `::setenv`.

Redirecting XDG has no effect on where Windows puts roaming app data. So `headless_app` is getting an optional base path that stands in for the per-user data folder, and on Windows the fixture passes `root_->path() / "data"`. That keeps `data_dir_` equal to root/data/com.nimbra.dev on both systems. The blocked-data-folder test in the init_app tests relied on `setenv` as well, so it now builds its own `headless_app` with the blocker file as the base. How `app_data_dir` uses `base_` still needs checking, including whether the identifier is appended to it.

The `temp_dir` destructor calls `remove_all`. On Windows an open file, here the logger's file, cannot be deleted, and `remove_all` can then keep going round the folder forever. Instead I collect the entries with `recursive_directory_iterator` first, using an error_code throughout. Then I remove them in reverse order, so children go before their parents, and remove the root last. Anything that is locked just stays behind, and the destructor returns. The settings concurrency reader also needs to tolerate the config file being briefly unopenable during a rename. The tests should show that the suite starts the app inside the temp folder, that the blocked-folder case still reports "ERROR: Could not create logger: ", and that teardown always returns.